When a message uses a bare carriage return to break a line, as in "Insert Sheet of Letterhead\rthen click OK.", the dialog shows both parts run together on one line. Carriage-return breaks should appear as real line breaks, the same way line-feed breaks already do.

ShowMessageBox builds the QMessageBox straight from request.Text. The messages break their lines with carriage returns, as the host's always have, and the Qt label inside the box does not treat a lone '\r' as a line break. So the preparer sees one merged line. The simplest fix is to normalize a copy of the text before it reaches the box. I replace "\r\n" with "\n" first, and only then any remaining '\r' with '\n'. That order matters. If I replaced lone '\r' first, every CRLF pair would become two line breaks and leave a blank line. I do this in ShowMessageBox and do not ask every caller to rewrite its strings, because this function is the single place all message kinds pass through.

The test should show an information message in three forms: with CR, with CRLF, and with plain LF. A zero-delay timer reads the text of the qt_msgbox_label child of the active modal QMessageBox and then accepts the box. All three forms must produce exactly "Insert Sheet of Letterhead\nthen click OK."